The directui framework's classes all carry an "Ex_" prefix: Ex_Host, Ex_ListView, Ex_Button, Ex_Panel and so on. The prefix adds nothing inside the directui namespace and clutters every use. Drop it everywhere, so that users, tests and benchmarks write plain Host, ListView, Button and the like.

This file is a benchmark. Its Screen struct holds an Ex_Host and an Ex_ListView next to a headless display, a manual clock and a desktop. WriteAndFollow takes references to screen.list as Ex_ListView, once inside the lambda it hands to CallsFromAnotherThread and once as a const reference when it measures the view rectangle. Once the framework's classes are renamed to Host and ListView, those spellings no longer compile, so every mention in this file has to change along with them. I could add Ex_ aliases so old code keeps building, but that keeps the prefix alive in two forms. A clean rename across the framework, the app globals in CreateGlobals, the headless and X11 tests and the benchmarks is simpler.

Nothing here changes behaviour. The same members are still used, such as bounds, view, SetCellText and display.window(...)->presents. The check is that everything builds and the existing tests and benchmarks run as before. I still need to grep for any leftover Ex_ spellings, in comments as well as code.